The end-to-end viewer key tests cover the clock, field of view, pointing and help mode, but nothing checks the label level key w. Pressing w should step the level 2 → 0 → 1 → 2. At level 2 the stroke labels beside the centre cross are drawn and both status lines are shown. At level 0 the labels and the status lines are gone. At level 1 the status lines come back and the labels stay hidden. The cross stays visible at every level. Returning to level 2 must give back the same picture exactly. Without a test, a regression in labelling or screen restoration would pass unnoticed.

The existing tests drive the headless viewer with a key script and read back screenshots and text dumps. None of them covers the label level. The file header lists what is covered, and the label level is missing from that list. I'll add one test, LabelLevelsShowAndHideTheStrokeLabelsBesideTheCentreCross, and extend the header comment. It runs the v2n mission on the ega adapter. It takes a shot and a text dump at each of the three levels, presses w once more for a final shot, and then quits with ys Enter.

Checking pixels means mapping field coordinates onto the 640×350 EGA screen. The start-up transform is NINT(X·640/1023)+101 and NINT(Y·350/767)−1, with the factors as 32-bit reals. I'll write small ega_x and ega_y helpers that use the float constants 0.6256109f and 0.4563233f and round with std::lround. That needs cmath. If I used doubles instead, a point sitting on a .5 boundary could round to a different pixel than the program produces, so I'll keep the floats. A further helper, add_strokes, turns a polyline into the set of pixels it covers. It skips slanted segments, because their rasterisation is uncertain and only horizontal and vertical runs can be predicted exactly. The pixels go into a std::set of pairs, which needs set and utility.

For the centre cross, the strokes are (507,384)-(517,384) and (512,379)-(512,389). Their pixel count gives an early sanity check on the transform: 7 across plus 6 down, minus the one pixel they share, for 12. If that assertion fails, the mapping is wrong, and that is clearer than a flood of per-pixel mismatches.

Neptune is the pointed body, so its label starts at the centre. The label is three cells 12 field units apart: 8, then R, then its range rank 1. The rank is 1 because Triton's orbit is far wider than the 2.6-degree field, so Neptune is the only body in view. I'll build each glyph from its cell points with a cell helper. R is listed without its slanted leg, and the leg would be skipped anyway. The 8 starts on the cross, so I subtract the cross pixels to get label_only. Otherwise a pixel that is green at every level would be counted as a label pixel.

For each level, the test checks several things. The picture is 640×350. Every cross pixel is light green (85,255,85). Every label-only pixel is light green when labels are shown and black when they are hidden. Line 0 of the text contains " UT=89  8 24 12  0  0 " and line 24 contains " RA DEC=", and both must be present exactly when the status lines are expected. This pins down the difference between level 0 and level 1: level 0 hides the status lines and level 1 brings them back, while the labels stay hidden at both. SCOPED_TRACE on the shot name tells a failure which level it came from.

Finally, the test compares the rgb buffer of the second level-2 shot against the first one. This catches any leftover or missing pixel after a full cycle of the level key, anywhere on the screen. It also covers the slanted strokes and status areas that the targeted checks don't reach.